In the operation sketch, the cutting-data table reports the wrong diameter for turning operations. It shows the bare "_DMID" value, which is probably half the real diameter, while drilling and die threading happen to come out right. The sketch is also not fitted onto its sheet after the frame and zoom are set. When drawing the tool view fails, an error from closing the tool model can hide the sheet's own error. The table should show the true cutting diameter and the real failure should reach the user.

Today DrawCuttingTable fills `meanDiameter` with the absolute value of the operation's "_DMID" variable. The absolute value is there because a part on the −X side of its system has a negative mean. For a drill (kTurnDRILL) or a die (kTurnPLASHKA) that figure reads as a diameter. For the other turning kinds it is probably a radius-like value, so the table shows half of what the operator expects. I will move this rule into one function, SketchCuttingDiameter. It keeps the absolute value, returns it as is for drills and dies, and doubles it otherwise. I will put it outside the anonymous namespace so a test can call it directly, without building a whole sheet. The field in CuttingData then becomes `diameter`, because it is no longer a mean. Whatever reads that field and labels the column, probably the table drawing and its header, needs a look to match.

Two smaller problems sit on the same path. The ScopeGuard in AddToolModelView closes the tool model on every exit. If `Contains` or `Close` throws a HostError while the function is already unwinding from a sheet failure, the program is terminated instead of the real error being reported. I will catch HostError inside the guard and drop it, so the sheet's failure is the one reported. CreateSketch also needs to fit the drawing onto the sheet after SetZoom and before `scope.Finish()`, so I will call PlaceSketchOnSheet there; I still need to check what that function does. Tests should check SketchCuttingDiameter for a drill and for a plain turn with a negative "_DMID". They should also check that a tool-model close failure does not mask the original error.